GrandPress and TinyPress each decide on their own which host input buffers feed the main and side-chain streams. GrandPress does it inline in processBlock, and TinyPress uses its own helper and stream type. Two copies of the same pin-fallback rules can drift apart. I want both effects to share one input-selection behaviour, with GrandPress keeping its current fallbacks exactly as they are.

Right now GrandPress::processBlock picks its input buffers itself. It reads secondInputUsable() and sideChainInputsUsable. The right main input falls back to inputs[0] when it is unusable, absent or disconnected. The side chain defaults to the main pair. When sideChainExternal is set it takes inputs[2] and inputs[3], and a missing right side pin falls back to the left side pin, or to the main right when the left pin is missing too. TinyPress carries a parallel version in its own input-selection helper. I'm moving the input half into a shared qrx::dsp::selectInputs that takes InputFlags and a pin-connected callback. GrandPress's HostBuffers becomes an alias of the shared struct, so SignalPath keeps compiling.

Outputs stay with each effect, because their output policies differ. GrandPress keeps its secondOutputUsable() fallback to outputs[0]. The ordering guarantee matters: a pointer is only dereferenced after the flag allows it and it is non-null, and only then is the host asked whether the pin is connected. Tests should pin down every fallback combination (no second input, external side chain with only pin 2, with neither pin) and should check that the callback is never called for a null pointer.